Today a websocket join on a private topic verifies the token and the user's right to the topic directly on the I/O thread. These checks run store queries, so one slow join holds up writes to every other connection. Joins should be checked off the I/O threads. A connection's frames must still be handled in the order they arrive, and a failing check must end only that connection.

Right now handle_join uses a local refuse lambda and calls state_->tokens().verify inline. That verify looks up the session in the store, and the topic authorization is another query, all on the websocket executor. My plan is to move the token check, the read of access_version, and authorize_topic into state_->run_request. The worker puts its outcome in a JoinCheck: the user and version, or a refusal reason, or an exception's text as the failure. It then posts back to ws_'s executor to apply the result. Changes to joins_ and writes to the socket therefore stay on the I/O side, and the worker never touches them.

To keep frames in order I stop reading while a join is in flight. A joining_ flag makes on_read skip do_read. The posted completion clears the flag, calls finish_join and reads on if the session is not closed_. finish_join returns early when the session closed meanwhile. The refuse lambda becomes refuse_join so the completion can call it too. The version is read before authorizing, so a change committed during the check gets rechecked at the next broadcast. Tests should cover these cases: a frame sent right after a join is answered after the join reply; a refused join drops any existing entry for the topic; a close during the check sends nothing; and an exception in the check ends only that connection.